Parts of the workbench sources, its window code, its tests and the benchmark report tool do not follow the project's formatter. Some lines run past the column limit. Some short one-line helpers are split over three lines. Wrapping is done by hand and differs from place to place, trailing comments are not aligned, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The code works, but its layout is not what the formatter would produce. In the window file, `FolderNameOf` is a one-statement helper written over three lines. `ExportFolderFor` returns, and the `kOpenFolder` case calls `BrowseFolder`, on lines that run past the limit. The `kFlags` table flags and the findings tab title are wrapped in ways the formatter would not choose, and the `MakeTexture` signature runs past the limit. One `ImGui::Image` argument is indented a column too far. The workbench model file has the same problems: `FileNameOf` is split over three lines, and several lambdas passed to `BackgroundJob` and `StartExport` are broken across lines where they fit on fewer.

The cause is almost certainly that these files were edited and wrapped by hand without running the formatter afterwards. Where a line was too long, the author wrapped it one way. Where it was short, they sometimes wrapped it anyway. The formatter packs arguments up to the limit and allows short functions on one line, so every later run will keep rewriting these spots.

I would rather run the formatter over the affected files than patch lines by hand. Hand fixes would drift from the tool again. Turning formatting off around these regions would hide the mismatch rather than remove it. The goal is that a later formatter run leaves these files unchanged. Tokens stay the same and only whitespace and line breaks move, so the compiled result should be identical. The one exception is include order, which changes the order of preprocessing.

That include change needs a closer look. In the window source, `<imgui.h>` moves after `<backends/imgui_impl_sdl.h>` and `<backends/imgui_impl_sdlrenderer.h>`, because the formatter sorts the group alphabetically. Those backend headers probably include `imgui.h` themselves, but I should confirm they do not rely on it being included first. If they did, the build would break, and the fix would be a separate include group, not a reordered one.

Two results are slightly awkward, and I should check them rather than accept them blindly. The usage comment in the bench report tool gets split, leaving `[WORKBENCH.json]` alone on its own comment line. That is still readable as a continuation of the usage example. The panning `printf` has a format string too long to fit after `std::printf(`, so the formatter moves it onto its own line. The `Figure` struct and the `WorkbenchOptions` struct have their trailing comments realigned to a common column. This is fine, but it means each comment now lines up with the longest declaration next to it. In the tests, the `Press` list and the `ScreenAt` call are rewrapped only, so the test data and assertions stay exactly as they are.

There is no new behaviour to test. What matters is that everything still builds, especially given the include reorder, and that the existing workbench tests still pass unchanged. The check that actually pins this down is running the formatter in dry-run or check mode over these files and seeing no changes. If the project has a format check in its build scripts, I should see whether any other files are still out of line, so the tree ends up clean as a whole.